When a backup or synchronisation tool replaces the data folder's lock file with a byte copy of itself, the running program decides another program has taken the folder. From then on it writes nothing there, even though no program holds the copy and the files are still the ones it left. It should take the folder back in that case. It must still refuse when a live program holds the lock, or when the files have been changed by someone else.

Today check_claim compares the lock file at the path with the file descriptor it holds, by device and inode. Any other file under that name makes it return `held` for good, whether or not a program has it locked. A copy put back by a backup tool has a new inode, so we lock ourselves out. I'll let the caller pass a `may_take_back` callback. When another file stands there, I open it with O_NOFOLLOW, require a regular file, and try a non-blocking exclusive flock. Only once I hold that lock do I ask the callback, so no second start can begin on the folder while its files are compared. If any of those steps fails, or the callback says no, I close the fd and report `held`. The caller also has to know whether the claim was kept or taken anew, so that after a retake it can write its own files again. So the function returns a new Claim value, Kept or Again, and the ENOENT path returns Again too. Without a callback the old refusal stays.

The keep_claimed caller passes config::own_files_unchanged and calls refill_data_dir on Again. Tests should pin down three cases. A copied lock that nobody holds is taken back: the callback is asked once, the next check says Kept, and a second start is refused. A callback that says no takes nothing, so a second start can still claim the folder. And a lock held by a live program is refused without the callback being asked.